The panel class behind the editor is one large object that paints every page itself and exposes a pile of public mutable fields: the preset list and index, settings tab, step page, status text, save folder, colours, and a bag of loose std::function hooks the preset browser assigns one by one. Any caller can poke any of it, pages can't be reasoned about or tested alone, and tearing down the browser means nulling each hook by hand. I want the keyboard, sequencer, effects and settings pages to stand on their own, with the panel's outside surface reduced to a few intentional calls.

Today the panel header declares effects(), keyboard(), key(), sequencer(), patternBar(), randomControls(), drawSettings(), settingToggle() and fxSlotType() as members, and keeps patternRecord_ and patternName_ itself. Alongside that sits a public block of state (interfaceScaleCallback, presetList, presetIndex, settingsTab, dropDownOpen, stepPage, shownBank, currentPresetPath, bottomPage, keyboardHeld, statusText, saveFolder, textColor and so on) plus a PresetActions struct and separate menuItemChosen, presetRenamed, presetMenuChoice and drawPresetOverlay hooks. The pages reach straight into hitRegions_ and the panel's fields, which is why everything has to live together and be public or protected.

The cause is that there is no boundary between "the panel as drawing surface" and "the pages that use it". So I split each page into its own class holding a reference to the panel, and where it needs shared state, a reference to a shared state object that the panel owns as state_. The sequencer page owns the pattern record and name, and takes over the step-page index; the panel's patternRecord(), patternName(), kMaxPatternNameBytes and kStep* constants forward to it so existing callers keep working. The private keyboard(), sequencer(), effects() and drawSettings() become one-line forwards, so draw() needs no change.

I could have just made the pages friends of the panel and left the fields public, but that keeps the mutation surface open. Instead the pages get a small set of public drawing helpers: line() and fillRect() move from private to public, and I add pressButton() because the sequencer's LENGTH button currently builds a button and then overwrites hitRegions_.back().handler, which a separate class cannot do. Likewise beginDragEdit() and followDrag() let a page open an edit and install a drag handler without touching endOpenEdit() or dragHandler_ directly. The outward API shrinks to setPresetHooks(), showPresetBrowser(), showStatus(), closeTopBarMenu(), setInterfaceScaleCallback(), showBottomPage() and openSettingsTab(). The old protected section becomes private, and a PanelTestAccess friend gives tests a way in without reopening the fields.

The hooks collapse into a single PresetHooks value set in one call, so the preset browser builds it, moves it in, and its destructor can clear it with one empty set rather than resetting four or five members. Call sites that read the hooks (valueChanged's name-field commit and preset-menu pick) must now read state_.presetHooks, still copying the function before calling it because a hook may replace itself. onMouseCancel and onMouseMoved switch to state_.keyboardHeld. The constructor must build the pages after state_, and since members initialise in declaration order I declare state_ before the pages. The neutral 16-step pattern default moves into the sequencer page's constructor. The saved preset index from the controller now seeds state_.presetIndex. The user manual include leaves the header, so its opener probably moves into the settings page.

Edge cases: member order for initialisation; a hook that clears or replaces the hooks while running; drag editing that must still end the previous open edit before opening another; showPatternData must still ignore payloads shorter than the record and bound the name at kMaxPatternNameBytes, now via the sequencer page.

Beyond the panel, the preset browser, the plug-in view, the snapshot tool and every test that wrote the old public fields have to move to the new calls or to the test-access friend.

Tests should pin down that the LENGTH button still lengthens on a left press and shortens on a right one, that step edits still carry the shown pattern, that an empty hook set leaves the name field and preset menu on their default paths, that closing the browser leaves no dangling hook, and that a fresh panel shows 16 steps before any PatternData arrives.